Recognising Excel's own Names (print area, print titles, filter database, any "_xlnm." Name) happens only in the backup code, and only for two plain names in any case. When a sheet name comes in front, or for the other built-in Names, they are treated as user Names. Excel template validation needs one shared rule that is pinned by tests.

Today the backup code keeps a private list of Print_Area and Print_Titles. It decides whether an entry is sheet-owned by comparing the whole Name text against that list without regard to case. So "Sheet1!Print_Titles" does not match, and neither do _FilterDatabase or "_xlnm." Names. The Excel template validation now being wired in also has to leave Excel's own Names alone, so the rule should live in the common Name-kind module, next to ClassifyExcelName. Keeping it there beats copying the list into the validator. Backup then calls IsBuiltInExcelName instead of its local helper, and I keep that helper's comment about sheet ownership.

The test pins down the cases that matter. A plain name matches, and letter case is ignored. A bare sheet prefix and a quoted sheet prefix with spaces are both stripped. The "_xlnm." prefix matches in any case. Near misses such as Print_Area2 must not match. Ordinary sheet-scoped Names, the system's QarnGroup Names and the empty string must return false.